In the account update window, pressing Enter with no row selected makes the next mouse click count as an Enter pick, so a missing locked flag wrongly becomes "NO". Also, after a save prints, the window should come back active without hiding the preview the print just opened.

The key filter on lvAccounts sets m_enterPick on any Return or Enter key press, even when no row is selected. That Enter picks nothing, but the flag stays set, so the next click is treated as a pick by Enter and an empty locked flag turns into "NO" instead of leaving the pair as it is. I only arm the flag when lvAccounts->selectedRow() is at least 0. The test data needs a case for a click after an Enter on no row, where the pair stays "Weekly"/"YES". The old boolean column becomes a string: "Enter", "row" or "no row".

In cmdSave_Click I currently focus lvAccounts and then call PrintReport, and touch nothing afterwards because the window may close while the print waits. So whatever the print opens ends up in an order I don't control. I'll keep the PrintResult, check the window-alive guard again, and then make this window the active child with focus on lvAccounts. I'll pass it the preview from shownPreview, which is null when no preview was shown, so a preview that did open stays in front. The receipt, statement and new-account windows get the same treatment, which replaces bringReportForward.